The INI lookup tests declare two table-row structs that are the same shape: a section, a key, and a third string. One holds the expected value for successful lookups, the other the expected death-message pattern for fatal ones. The duplication adds noise and invites drift between the two tables. Please let both tests share one row type whose third field clearly covers either meaning, so the test file is shorter and easier to extend. Test behaviour and the asserted strings should stay exactly as they are.

Today the read test iterates an array of LookupCase, a struct of section, key and value, and compares SearchInFile's result against value. The fatal-message test has its own MessageCase with section, key and message, and passes message as the regex to EXPECT_EXIT with ExitedWithCode(1). The two structs differ only in the name of the third field, so the second struct is pure repetition. The same cleanup is probably happening in the other test files, where fixtures that build a 6 by 6 or 5 by 5 map and a player at (1, 1) are being folded into a shared PlayTest.

I keep LookupCase and rename its third field to expected, with a short comment saying it holds either the value or the message's pattern. Keeping the name value would read oddly in the death test, and keeping message would mislead in the read test, so a neutral name plus a comment is the smallest honest fix. A std::variant or separate field per role would be overkill for const char* tables.

Both loops switch to c.expected, and the message table becomes a const LookupCase array. The table entries themselves stay untouched, including the anchored patterns with escaped brackets and the trailing newline, and the separate none.ini check stays outside the table. Nothing else in this file should need a change. What the tests pin down stays the same: each lookup returns its expected string, and each of the four fatal cases exits with code 1 and the exact German message.